The buffered file layer only reads forward, writes new files, or appends. There is no way to open an existing file and rewrite part of it in place. A caller cannot jump to a byte position, and cannot read a whole block at once. Updating a record inside an existing file, such as a header or an index entry, needs all three: open for read and write, move to a position, and read a block.

Today the buffered layer accepts "rb", "wb" and "ab". It offers byte reads, byte writes, block writes, length and truncation, but has no block read and no positioning. The low-level DOS wrappers can open, read and close, but they cannot move the file pointer. So I add a raw seek, dos_seek, with start, current and end origins that follow the usual DOS convention of 0, 1 and 2. It returns the new position or -1. Everything above builds on it. For the buffered API I expose only an absolute seek from the start, buffered_seek. A relative seek would have to account for bytes already sitting in the buffer, and no caller needs one yet. I also add buffered_read_block, which returns a size_t count like buffered_write_block does.

The hard part is "r+b", which is one buffer used for both directions. Before seeking, any pending writes must be flushed. Any read-ahead must be thrown away so the next read comes from the new offset. Switching from reading to writing must put the DOS pointer back where the caller thinks it is, not at the end of the read-ahead. "r+b" must fail if the file does not exist. A seek past the end or to a negative offset should return -1, or at least the behaviour must be defined. The length and truncation helpers probably need a look so they see flushed data.

Tests should cover these cases. Overwrite bytes in the middle of an existing file and check that the length is unchanged and the neighbouring bytes are intact. Read, then seek back, then read again and get the same data. Read a block across a buffer boundary. Confirm that the existing "rb", "wb" and "ab" behaviour is unaffected.